Applying the "Absolute" position to a block that has no top of its own makes it jump. The box gets a top equal to the top of the page on view, in centimetres, so it leaves its spot in the text and lands at the page's cut line. The wanted behaviour is that the block stays exactly where it stands: same vertical and horizontal place on screen, with only its positioning changed. When no layout is available, the old page-top fallback can stay. The format palettes should also show the new top right after the command.

Today the "xosabsolute" branch of LayoutFormatter::ApplyBlockLayout appends "POSITION: absolute" and, when the element's top is empty or "auto", writes m_docs.pageTopPx converted to centimetres with one decimal. That value has nothing to do with where the block sits in the flow. The existing test shows "TOP: 29.7cm" for the page on view, and a block a few paragraphs down still gets moved down to that line.

The right top is the block's current place. I can read that from the layout geometry the formatter may hold, m_docs.layoutGeometry. Its offsetTop gives the border-box top. An absolutely positioned box's top places its margin edge, though, so I subtract the element's fixed top margin from computedStyle().margin[0]. A non-fixed margin counts as zero. I only use the geometry when it actually describes this element's document, by comparing ownerDocument() with the geometry's document(). Otherwise a stale or foreign layout would give nonsense, and I fall back to pageTopPx as before.

The top is now formatted with two decimals instead of one, so a block can be put back without drifting by up to a millimetre. That changes the existing no-geometry expectation from 29.7cm to 29.71cm, and I update the test comment to say it is the fallback. I append the position first and then set top only when it was missing. A block with its own top, like "top: 1cm", still keeps it.

The palette code in Tqwformat_size also needs an update. After a position command it should read the selection format again through SelectionFormat when the DocFrame has one, so the top spin shows the value just computed. When there is no such part it falls back to UpdateFormatPalettes.

The new test should pin the outcome, not the number. I lay out the document at 600 by 800, set the geometry, and put the page top far away at 1123 so the fallback would visibly move the block. I record offsetTop and offsetLeft, apply the command, and expect the position text plus unchanged offsets. The cases are a block after two paragraphs, a block with its own top and bottom margins, and a block inside a padded division, which checks that the computed offset matches the containing block.